The picker's handler tests assume a POSIX machine. They expect the root folder to be "/", they call geteuid and chmod a folder to none, and they create a folder whose name holds a line break. Now that the picker is gaining a Windows window, the same test suite has to build and pass on Windows too. There the root is a drive path, and those POSIX-only setups either do not compile or mean nothing. The handler tests should express the root portably and keep only behaviour that every platform shares.

In this file, the test that opens a folder finishes by opening "/" and expects both Dir1.path() and the saved "Dir" to equal "/". On Windows the first entry of the folder chain is something like a drive root, so the literal is wrong there. The fixture is gaining a root() helper, which takes the front of listing::folderChain for the temporary tree, and a path() helper that normalizes through listing::normalizePath. Because root() asks the listing code what the root is, I can use it in all three places and the test holds on both platforms. Keeping "/" behind a preprocessor switch would also work, but it would repeat knowledge the listing layer already has.

Two tests here only make sense on POSIX. The unlistable-folder test skips when geteuid() is 0 and then uses std::filesystem::permissions with perms::none to make a folder unreadable. On Windows that does not deny listing in the same way, and geteuid does not exist there. The line-break test builds a folder named "two\nlines", and Windows rejects that name. I am taking both out of this shared file. Whether those behaviours are covered again in a suite built only on POSIX still needs a look, because the messages they checked ("locked", "line break") are real behaviour. The same goes for the non-UTF-8 name test and the fifo settings case in the sibling files, which are dropped for the same reason.

Elsewhere, the fixture stops using mkdtemp and unistd, and opened() moves into the fixture. The open-folder test should still confirm that the root is listed first, can be opened, and that the exact path the folder list reports is what gets saved.